Directory listing, tree copying and tree emptying each carry their own hand-written loop over a directory stream. Each loop reads entries, maps read errors, skips "." and "..", and breaks out with a status. The copies are drifting apart: the listing relies on its own hidden-name check rather than the shared dot test. A fix to one loop can easily miss the others. I want all three to walk members in one common way. A failed read, an early stop on error and the end of the stream should then behave the same everywhere, with no change to what callers see.

Today bkioedirectorylist, copy_tree and empty_tree each run a for (;;) loop. It calls sys::readdir, turns a nonzero error into map_errno(kReadDirErrors, ...), stops on a null entry, and skips unwanted names. It then does per-member work that sets a shared status variable and breaks out on failure. After the loop each function closes the stream and returns or checks that status. Three copies of the same stream logic, each with its own status-threading, is the real problem.

I'll put a template helper next to is_dot_or_dot_dot in the shared header. It reads the stream, returns the mapped status on a read error, returns QZ_OK at the end, skips "." and "..", and hands each remaining name to a visitor. It stops with the first non-OK status the visitor gives back. Taking a callable lets every caller keep its body almost as it is, with each break becoming a return of the status. A begin/next iterator pair would need the read-error status carried out of the loop again, and that is the very plumbing I want gone.

The listing is the subtle caller. It used to test hidden() on every raw entry, dots included. Now "." and ".." are dropped before hidden() runs, and hidden() still filters the rest. If hidden() already covers the dot names, which is likely but needs a look, nothing visible changes. The order inside stays the same: *count is bumped before new_entry, the record is appended before the name is converted, and a failed fstatat keeps the defaults. In empty_tree, a member already gone (ENOENT from fstatat) must return QZ_OK so the walk goes on, not end it. In copy_tree, the two joins and copy_path must run in sequence and return the first failure. Every caller must still close the stream whatever the outcome.

Tests should pin a listing with and without QZIOE_LIST_FULL_PATHS and QZIOE_LIST_INFO, and check that "." and ".." never appear in the results. They should also check that an allocation or conversion failure returns its status and stops the walk. For empty_tree, a member deleted during the walk should be skipped. Recursive copy and removal of nested trees should give the same results as before.